The export encoder lists each item's fields by hand, apart from VaultItem::toMap(). If the map gains, loses or reorders a member, the export drifts from it without anyone noticing. Each exported item should follow the item's own map in order, minus the cipher text, then carry the plain payload. A test should pin those exact bytes.

Right now the encoder in createExportContent builds each entry by naming id, title, category_type, color, created_at, updated_at and deleted one at a time, then appends the plaintext payload. A comment says this mirrors VaultItem::toMap(), but nothing enforces it. Instead I can take item.toMap() and walk VaultItem::kMapKeys, copying every member except the cipher-text key. The export then follows the map's order and contents by construction. That cipher-text member, "encrypted_payload", is the one a version 3 file leaves out, because its items carry "payload". I name it in a constant beside kBackupItemKeys rather than keep a second hand list. I use full.at() so a key missing from the map throws rather than writing null. kBackupItemKeys and the reader should probably still agree with the result, which needs a look.

In the test, key names alone aren't enough. I compare one entry's full dump byte for byte. That fixes the member order and the absence of encrypted_payload. It also fixes the payload exactly as the store holds it, with metadata folded into the JSON string. That last part shows the payload isn't re-shaped on export.